The add-project window carries its own hand-written handling for Enter, for which save button is the default, for taking the focus when activated, and for closing its enclosing subwindow. Other dialogs need the same behaviour and get it separately, so it can drift between them. Also, the copy tab's list of source projects goes stale: when projects are added or removed elsewhere, or the database is replaced, an open window keeps showing the old list. I want this window to behave like the other dialogs, and its source list to follow database changes while it is open.

Today Frm_AddNew_Project does everything itself. It overrides event() to notice a ParentChange and, through follow_subwindow, hook the windowStateChanged signal of a QMdiSubWindow parent so activation is seen inside the main window. window_activated then queues a call that re-checks activity and visibility before focusing the name box of the current tab. An eventFilter on both name boxes calls make_default on FocusIn, default_button finds whichever save button is default, keyPressEvent turns Enter into a click on the focused button or that default, and close_window closes subwindow_ if there is one. All of that is generic dialog plumbing bolted onto one form.

The shared helpers replace it. make_default_while_focused ties each name box to its save button, install_dialog_keys(this) takes over Enter handling, and on_window_activated calls window_activated, which shrinks to choosing the name box of the tab in view. make_default in load_project_window becomes the two-argument form scoped to this window. With those in place, the event, eventFilter and keyPressEvent overrides, follow_subwindow, default_button, the private make_default, the subwindow_ QPointer and the QMdiSubWindow and QKeyEvent includes can all go, both in the source and in the header. The header comment should then describe the Enter rule instead of the subwindow rule. I could keep the per-form code and copy it into the other dialogs, but that is exactly the duplication I want to stop. The company-details window and the estimate entry tab are moving to the same helpers for the same reason.

Two pieces of timing logic need care. The old window_activated deferred its work because the subwindow places the focus itself once it is active, and the user may have moved on by the time the queued call runs. Since window_activated no longer checks this, I am relying on on_window_activated to call it at the right moment and only while the window is still active. That needs a look when I wire it up. In the same way, close_requested now goes straight to QWidget::close. I need to confirm that closing the inner widget still takes its subwindow with it, because nothing in this class does that any more.

For the stale list, I connect both DatabaseEvents::projects_changed and database_replaced to a lambda that calls copy_project->refresh_source_list(). The guard on closed_ matters. A closed window has released its connection, so it must read nothing; when it is shown again, load_project_window reloads everything anyway. refresh_source_list is deliberately a separate call from fill_source_list, the call the tab-change handler still makes when the copy tab becomes current, since the right behaviour on a live refresh may differ from a fresh fill. I should check that it exists on CopyProjectPage and that it copes with a list the user has already made a choice in.

The default-button rule should not change for the user. Focus on Txt_prjname makes cmdok the default, and focus on txt_new_prjname makes cmd_ext_ok the default. Enter on a focused button presses that button, otherwise it presses the default. Whether the shared key handling also gives Esc a meaning here, with no cancel button passed, is something to check rather than assume.

Tests should pin down the following. Enter in each name box clicks that tab's save button. Enter with a button focused clicks that button. Activating the window focuses the visible tab's name box and never the hidden one. A close_requested from either page closes the window, and its subwindow when there is one. Emitting projects_changed or database_replaced refreshes the copy list while the window is open and does nothing after it is closed. Reopening the window after a close loads afresh.